When the history window is zoomed out to summaries, hovering over the plot shows nothing in the readout, because there are no rows under the pointer. Users want to see the minute or hour bucket under the pointer, with each sensor's lowest, highest and mean values.

Today ShowReadout ignores the key and clears the readout whenever no row is under the pointer. Zoomed out, the model is summarised and holds no rows, so the readout is always empty. The fix is to branch when there is no row, the key is non-zero and summaries are loaded. In that case I look up the bucket that holds the key, for each sensor, in the days held and in the tail summary. I do the lookup through Summaries rather than through the model, because Summaries already keeps the per-level buckets. Each day's bucket list is probably sorted by start, so an upper_bound search works.

Edge cases: a key past a bucket's width, an empty bucket, the rows level, and a sensor with no bucket, which shows a dash. The second sensor appears only when the model is Dual. The test should hover inside a summarised hour and check that the readout names "mean" and "sensor 2: ".